The design library tests check only which colours show up in each list row. They never check that the right name is written in the right place, so a list that drew the wrong design on a row, or misplaced its text, would still pass. I want tests that read the names off the display: each design in the library list, each member of an open group, the group's own title, and the edited design's name in its box on the parts and settings panels. Each name should sit on its own row, in colour 9 when chosen and 10 otherwise.

The existing library test, TheSelectedGroupIsWrittenInItsOwnColour, uses CountInRow to count pixels of colour 9 or 10 in a row. That proves the chosen row changes colour, but not which text is drawn or where. The text-reading helper ShowsText, from screens/TextCheck.h, can match a given string with the world font at a baseline point and a colour, inside a clip box. So I include that header, and <algorithm> for std::min, and write a new test around it.

For the library list I open the library with button 26 and take screen->DesignList(). I work out each row's baseline from the list itself: left edge plus 2, and top plus 2 plus (row + 1) times lineHeight. The clip box runs one line up from there and across the list's width, so text spilling into a neighbouring row fails the check. I put this in a small lambda so the group list can reuse it. The number of rows checked is the smaller of count and visibleRows, and I require at least two. Otherwise a one-design library could not show the difference between the chosen row and the others. I reset top to 0 and select row 0, then row 1. Each row must show Library().AvailableAt(row)->name in colour 9 if chosen and 10 if not.

For an open group, I select a group with button 19 and give it a known name, "Raiders". I add the first two designs with button 17 and open the group with button 20. I then check that screen->groupOpen is 1. Row 0 of GroupList() should show its member name in colour 10. The title "Raiders" should appear at (376,150) within the box 375,140 to 491,155. After a further Frame(), member row 1, the selected one, should show its name in colour 9. I read the selected row on a separate frame rather than the first one. I have not worked out why that is needed yet, so it still needs a look.

Finally I press panel buttons 24 and 25 in turn. Each time, screen->EditedDesign() must be non-null and its name must appear in colour 10 at (230,422), clipped to 222,407 to 412,423. That is where the name box stands on both panels.

The test has to pin down three things: the exact text per row, the colour split between the chosen row and the rest, and the fixed positions of the group title and the name box. The capture and flow tests probably use ShowsText the same way, so the checks stay consistent across the design screen.